When the SINEX import writes a session's covariance into the input set, reading it back should give every element of the matrix exactly as the import computed it, rounded to 16 significant digits. A relative session's covariance can come out very slightly asymmetric, with a lower element differing from its mirror in the last bit. Today I cannot be sure such an element survives the round trip rather than being replaced by its mirror. The adjustment should see the same numbers the import produced, and a test should hold the written file to that.

The writer in writeInputSet takes an InputSet, whose sessions hold names, coordinates and a full m×m covariance, and produces the folder that readInputSet loads back as sessions with a cov vector. For an absolute session the matrix is symmetric, so writing one triangle and mirroring it would lose nothing. For a relative session the differenced sums are formed element by element, and a lower element can differ from its upper mirror in the last bit. If the file holds only one triangle, or the reader fills one half from the other, that difference disappears. I need to check how the writer and reader handle this now. The guarantee I want is that the whole matrix goes out row by row in the %.15e form, and each element reads back as the strtod of its own 16-digit text.

I am not going to force the matrix to be symmetric on output. That would hide exactly the difference I care about and would change the numbers the adjustment sees. I am also not going to drop to a 17-digit form. The covariance file already uses the 16-digit text, and where a lower element equals its mirror it naturally gets the mirror's text, so symmetric matrices come out as they do now.

The test builds one session by hand: two points, so m is 6. The diagonal grows slightly from 1e-5, and the off-diagonal terms are small sines, mirrored. It then bumps element (4,1) to 1.000000000000001e-07 and asserts that it now differs from (1,4). It writes the set to a temporary folder, reads it back, checks there is one session with m·m elements, and compares every element with strtod of its own %.15e text. Comparing against that rounded value, not the raw double, keeps the test aligned with the file's precision. It also still catches a reader that copies the mirror, because (4,1) and (1,4) give different texts. The points list only needs the names to match the session.